The file's formatting drifts from the project's clang-format style. One spot is the include block, where "model/import_options.h" sits before "base/number_format.h" instead of in sorted order. Another is the tool-axis string in ModelCheckLines, which is wrapped more tightly than the formatter would wrap it. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean.

Comparing this file with the formatter's style shows two deviations, and neither changes behaviour. First, the two project includes are out of alphabetical order, with model before base, so the formatter's include sorting reorders them. I am not worried about reordering: base/number_format.h and model/import_options.h are probably self-contained headers, so the order should not affect compilation. A full build will confirm that. Second, the fallback branch in ModelCheckLines builds the axis string "(x; y; z)" with base::FloatToStrAcc(4, ..., sep). It spreads the three calls over three lines, but the y and z calls fit on one continuation line within the column limit.

I am letting the formatter output stand as-is rather than hand-wrapping in a style I happen to prefer, because that would just be reverted on the next format run. The message text, the precision of 4 and the separator stay exactly the same. No test needs to change, but the existing ModelCheckLines output tests should still pass unchanged.